Four translators for controlled sources each repeat the same five assignments by hand: the linear source, the Laplace source, the table source and the frequency-table source. The assignments map the output and control pins and set the output kind. If anyone ever changes the pin convention (output +, output −, control +, control −), they have to edit four places, and a slip in one of them would miswire that one source type without any sign. The pin mapping should live in one place so all four stay consistent, and behaviour should not change at all.

Right now, TranslateLinearSource, AppendLaplaceSource, TranslateTableSource and TranslateFreqTableSource each set controlPlus to PinNode(component, 2), controlMinus to pin 3, outputPlus to pin 0 and outputMinus to pin 1, then store an output kind. In three of them the kind is typeCode. In AppendLaplaceSource it is a separate outputKind parameter. The devices are different types (the type e points to, LaplaceSourceDevice, TableSourceDevice, FreqTableSourceDevice), but they all share these five field names. So the duplication is structural: the same idea of "a controlled source's pins" is written out four times.

A shared base struct holding the five fields looks tempting, but that would change the device layouts. Those are probably declared elsewhere and used by list handling through AppendDevice, and I don't want to touch them for a cleanup. A function template in the anonymous namespace fits better. It takes the device by reference, the component and the output kind, and uses duck typing on the field names, so each device type stays as it is. Passing the kind in explicitly covers the Laplace case, where it differs from typeCode, without special handling. I'll put a short comment on the template that states the pin order, since that convention is the whole reason it exists.

Ordering matters slightly. In each caller, the assignments currently sit at a specific point: after the null check from AppendDevice, and in the linear source after gain, secondValue and thirdValue are set. In every case they come before RegisterPartInstance or the table reading. I'll call the helper at exactly that spot so nothing that reads these fields runs before they are set. The helper also assigns in the same order as the existing code, control first and then output. PinNode is probably free of side effects, but keeping the order costs nothing. The callers dereference the pointer only after the `if (!x) return kMsgAlreadyReported;` guard, so the reference is always valid.

No other file needs to change, since the template is local. The device field types must accept whatever PinNode returns and an int kind. They already do, because the current assignments compile.

For testing, this should not change behaviour. A useful check is to build a netlist with one E/G-style linear source, one Laplace source, one table source and one frequency-table source, each with distinct nodes on all four pins. Then assert that the resulting devices have outputPlus/outputMinus on pins 0/1, controlPlus/controlMinus on pins 2/3, and the expected outputKind. For the Laplace case, that kind is the passed outputKind and not typeCode. Comparing simulation output before and after on an existing regression circuit would also confirm nothing moved.